A JPEG photo pasted from a phone shows sideways or mirrored in the book window, because its EXIF orientation is ignored. Such photos are also kept from the fast path that draws a picture straight from its bytes. Photos should appear upright at every shown size, and still be drawn from their bytes.

Right now JpegDecoder::size reports the frame's stored dimensions, and decode picks a DCT scale against the requested size and then smooth-scales to it. Nothing in that path reads EXIF. The only reason this hasn't shown up is that showsFromBytes turns away any JPEG whose reader transformation isn't none. I want to drop that guard and have the decoder itself produce upright pictures. The frame still has to be decoded the way it is stored, so I'll split the raw size query out into a private storedSize. The public size becomes the upright size: the stored one, turned. In decode I'll map the requested upright size back to a stored-orientation size, choose the scale against that, scale to it, and turn the result only as the last step. An empty stored size has to come back unchanged.

PagePicture's Qt-reader fallback needs the same care. Its natural size has to be the turned one, and with auto-transform on, the scaled size it asks for has to be given in stored orientation. A test should cover all eight EXIF orientations and check the natural size against Qt's auto-transformed read. It should then sample a grid of pixels at full size and at half size, using an asymmetric picture so every kind of turn and mirroring is caught.